The XP-style push buttons are always exactly the picture's width of 73 pixels. On windows whose captions are longer than the program's own, such as "Import recent servers", the text gets cut off. Buttons should widen to show their whole caption, with the face drawn across the full width. The whole caption should stay clickable, and short captions should keep the usual width.

Right now the button is pinned to PictureWidth by PictureHeight. ButtonStyle resizes to that size, sizeHint returns it, and resizeEvent snaps back to it. The caption label sits in the fixed CaptionArea, and paintEvent draws the picture unscaled at 0,0. A long caption therefore has nowhere to go. I'll keep a per-button m_width, defaulting to PictureWidth, and use it everywhere the fixed width was used. I'll also derive the caption rect from CaptionArea widened by the extra width. fitCaption measures the caption without its "&", adds the margin the picture leaves around CaptionArea plus a little slack, and never goes below the 73-pixel picture. Scaling the whole image would distort the rounded corners. Instead I keep 6-pixel ends as they are and stretch only the middle, because the face shading runs top to bottom and looks the same at any width.

Clicks by keyboard and by click() compute the caption centre, and mouse releases map through the caption's top-left, so those must use the widened area. The resize snap-back probably needs to compare against m_width. Each window's button helper then calls fitCaption after ButtonStyle. The test sets a long caption and checks three things: the button and label are wide enough, and sizeHint matches the size; a forced resize returns to buttonWidth; the far-right face and border pixels match the picture. A click near the right end should count, and "OK" should stay at 73.